The desktop MPRIS test for the marlet player has grown wordy. It builds a named list of playerctl steps only to loop over it once. It checks the player's exit with three separate assertions where one condition would say the same thing. Tidy this test so it reads more compactly, in line with the similar tidying of the neighbouring test files. What it checks, and the order it checks it in, must not change.

Today the test declares a `steps` QStringList of "command|query|expected" strings and then walks it with a range-for. Each step runs playerctl with the command and waits until the query reads back the expected value. At the end it calls Quit, then waits up to 10000 ms for the player process and asserts three things on their own: that it finished, that it exited normally, and that its exit code was 0. The named list is only used by that one loop, so I can put the braced list of string literals straight into the range-for. It deduces as an initializer_list of QString, and the loop body still gets a const QString&. The steps stay the same seven, in the same order.

For the exit, I fold the three checks into one QVERIFY joined with &&. The short-circuit keeps the order sound: exitStatus and exitCode are only read once waitForFinished has returned true. The cost is a less precise failure message, since a bad exit code is no longer reported apart from a timeout. I accept that for a test this small, and it matches how the sibling tests now merge related QVERIFYs. Behaviour is unchanged, so the same run should pass and fail exactly as before. No other code needs to change.